Every widget implementation handles JSON through one hook that both loads and saves. The hook takes a pointer-reference plus a read flag. Each override must first call the base version, bail out if it fails, and then branch on the flag. This boilerplate is copied across the label, extended label, stack container, image and push button widgets, and it is easy to get wrong. I want loading and saving to be separate, clearly typed operations. The base class's shared handling should be guaranteed, not left to each widget to remember.

Today `VYRQLabelImpl::serializeJson` works like the other widget overrides. It calls `VYRQWidgetBaseImpl::serializeJson` and returns false if that fails. It then dereferences the `Json::Value*&`, and on read it applies style slot 0 as the text style and handles "text", then calls `applyTextStyle`. On write it fills "style" and "attr"/"text". The read path cannot take the element as const. Every subclass repeats the base call, the early return and the final `return true`. A subclass that forgets the base call silently breaks serialization.

I'm splitting the hook into a read override taking `const Json::Value&` and a write override taking `Json::Value&`, both returning void. The base class then probably drives the order, running its own part before calling the subclass. I considered keeping one function and just tidying each override, but that leaves the duplicated contract in place. So this touches every widget implementation. I need to check that the base still runs its shared step before the subclass hooks, and decide where a base failure, which used to return false, is now handled.

For "text", the label currently checks `attrValues().count("text")`, calls `claimAttrKey`, and then reads with `vyr::json::read`. The stack container already uses `readOwnAttr` for this, and I'll switch the label to it too. One edge case: the stack container still claims its key explicitly when "attr" is absent, but the label would not. I need to check whether `readOwnAttr` or the base keeps a stale "text" out of the common store in that case. Tests should round-trip a label with a text style and text. They should also cover elements with no "attr", and confirm that "text" is never written twice.